Reading and saving data files has several gaps. Opening a name that points to a pipe or a device blocks forever or reads without end. An oversized file can exhaust memory. Saving fails outright when the target's name is near the system's length limit. A failed save only says "Ne peut créer le fichier X", with no cause such as a full disk. Nothing notices when another program changed a file since Valmeq read it, so a save silently overwrites that work. Interrupted saves can also leave temporary files behind. Reads should refuse such files at once and say why. Saves should report the system's reason and be able to warn before overwriting.

Today readLineBytes opens the path with QFile and reads 4 MB blocks until end of file. It never asks what kind of file it is or how big it is. A FIFO with no writer makes the open itself wait. A link to /dev/zero never reaches end of file. A regular file of many gigabytes gets read in full, and readLines even reserves room from its reported size. On the writing side, writeBytes builds the temporary name as the target's name plus a dot, a random base-36 number and ".tmp". A target already near the system's name limit therefore gets a temporary name that is too long, and the open fails. Every failure then throws the bare VError::cannotCreate(path), which drops errno.

For reading I want one block reader that readLineBytes, a new whole-bytes reader and a stamp function all share. On Unix it calls stat first and refuses anything that is not S_ISREG, and anything over a limit. It then opens with O_NONBLOCK so the open itself cannot wait, and runs fstat again on the descriptor, because a pipe may have been swapped in between the two calls. Checking size up front is not enough either: a file that grows while it is read must stop once the running total exceeds the limit. Both refusals should name the file with native separators, and sizes should be given in megabytes rounded up. A file one byte over 16 MB then reads "17 Mo, au plus 16 Mo". The limits are a fixed 16 MB for small files and half the physical memory for the quotation file. Where sysconf gives nothing, the large limit falls back to 2 GB. Small files should not get a 4 MB buffer: I size it to the file plus one byte and grow it only if the file turns out longer. On other systems I fall back to QFileInfo checks and QFile reads.

To detect changes made by another program, the reader and writeBytes both produce a stamp holding existence, size, modification time and a hash of the whole content. The time alone is too coarse and can be preserved by tools, so the comparison relies on size and content. I use a streaming 64-bit hash with xxHash64-style rounds that accepts pieces of any length. It keeps a partial 32-byte stripe between calls, so it works the same over read blocks and over the chunks written. changedSince treats a non-regular path as unchanged and a file removed since as unchanged, since rewriting it loses nothing. A file that was created since, has a different size, has a different hash, or can no longer be read counts as changed.

For writing, the temporary file gets a fixed short name in the target's directory: ".vmq", six base-36 characters and ".tmp". Its length then no longer depends on the target's. The retry loop keeps going only on EEXIST and keeps the errno of the last attempt. A helper appends the text of VError::io(errno) to the cannotCreate message, with its first letter lowered. writeAll also has to set ENOSPC when write returns 0, otherwise errno is stale. Leftover temporary files get removed only once the directory lock is held, so no running copy is mid-write. The pattern also covers the longer names the former scheme produced after the program's own files.

Callers have to change along with this. BourseData probably needs to keep stamps, ask before overwriting, and clear leftovers after locking. Every other caller of readLines and writeLines still needs a look for the new limit and stamp parameters.

Tests should pin down the following. A symlink to /dev/zero and a FIFO with no writer are refused as "n'est pas un fichier ordinaire" without hanging. Sparse files one byte over each limit give the exact "est trop grand" text. An EFBIG write failure ends with " : erreur E/S" and the error number, leaves the former file intact, and leaves no hidden file behind. A 251-character name plus ".ptf" can be written twice.